When a vCard import meets a card it cannot read properly, the user gets no clear account of it. The summary line lists only added, merged, unchanged and warning counts, and the message box shows only warnings. The summary should also report how many damaged cards were skipped. The message should list each damaged card with its file and its position in that file, and the names of merged contacts, so the user can find and fix the source cards.

Right now readVCardFiles moves every parsed CardImport into one flat vector. Once that happens, nothing records which file a card came from or where it sat in that file. importCards is getting a damage field on CardImport. It will skip a card that has damage and push "who: damage" into report.damaged, but "who" is only the card's names, and those may be empty or garbled on a broken card. So I prefix the damage text in the reader, where the file name and the index are still known. It becomes "name, tarjeta N: " with a 1-based N, converted through toAnsi because the report strings are Windows-1252. Cards with empty damage are left alone so nothing else changes for good cards. I still need to check what toAnsi does with characters in the file name that are outside the code page.

importSummary appends ", dañadas N" only when report.damaged is non-empty, so the existing summary text stays exactly as it is for clean imports. The message box in Importar1Click currently loops over warnings. I add importLines, which orders damaged entries first, then "combinado: name" lines from mergedNames, then warnings, and the window shows the first 15 of those. The damaged entries come first so they are not cut off by the 15-line limit. The "dañada: " literal is split so the \xF1 escape does not swallow the following hex-looking letters. Tests should cover the file/index prefix on a damaged second card, the summary with and without damaged cards, and the order of the lines.